Two test files each define their own private helper that caps how large a file the test process may write, so that a full disk can be simulated. The two copies differ slightly: one exposes `active` as a public field and the other as a method. We want one shared helper that both tests use, so the full-disk setup is written and fixed in one place.

Today the splits-file test has an anonymous-namespace `FileSizeLimit` that saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers `rlim_cur` to the requested byte count, and puts both back in the destructor. It reports whether setrlimit worked through an `active()` method. The GIF encoder test has a nearly identical copy, except `active` there is a public bool. Keeping two copies invites drift, and they have already drifted. I plan to move one implementation into a shared header under media, in a `testmedia` namespace, and pull it into each test with a using-declaration. That keeps existing call sites like `FileSizeLimit limit(6000)` unchanged, so I don't have to qualify every use.

I'm standardising on the accessor form, `active()`, since it keeps the state read-only. The GIF test's `fullDisk_reportsFailure` needs to change from `limit.active` to `limit.active()`. The splits test already calls it that way. I can then drop the local `<csignal>` and `<sys/resource.h>` includes, since the shared header should bring in what it needs. The semantics must stay the same: restore the old limit and the previous signal handler on destruction, and skip the test when the limit cannot be set.